When a CSV statement's columns are not ones the automatic reader recognises, such as a German export with semicolons, comma decimals and headings like Buchungstag and Betrag, the upload reads nothing from it. It only logs why, so the user is stuck. Instead, a CSV file that clearly has data rows but yields no lines should be set aside so the user can map its columns by hand, along with a short reason. Once a layout has been mapped and saved for a header, later files with that same header should be read with it automatically. The upload tests should cover both behaviours.

Today `readStatementFiles` takes only the paths and a clock. It picks a format from each file's name and hands everything that is not PDF, OFX or QIF to `import::readStatement` as CSV. A CSV file with unrecognised headings yields no lines. If no file yields any, the only trace is a log entry such as "No transactions found in a.csv: no date column", and the existing `logsWhyNoLineWasFound` test asserts exactly those log lines. For a real bank export with its own headings, that is a dead end.

The fix is for CSV reading to take three paths. First, if the header matches a layout the user has saved, read with that layout. Next, fall back to the automatic reader. Finally, if that reads nothing but the file does have a data record past its header, leave the file for mapping. Here I rely on the `IntakeOutcome` changes that go with this file: a `toMap` list carrying name, bytes and reason, a `readWithSavedLayout` list, and a `savedLayouts` parameter that defaults to empty so existing callers keep working. In the test helper, `read` gains a defaulted `saved` argument to match.

I check for data rows before handing a file off for mapping. Otherwise a file with only a header, or an empty file, would be offered for mapping with nothing to map, when the right outcome is to report it as empty. A saved layout that matches the header but reads nothing falls back to the automatic reader rather than failing. A binary file named .csv is still refused outright, with "not a CSV file: the file is not text", in the same shape as the QIF case. I add a row to `errorsNameTheirFile_data` using PNG bytes named photo.csv.

I turn the log test into `leavesCsvWithUnknownColumnsForMapping`. Each of the old rows (no date, amount or description column, no known heading, every row dropped) now expects a single `toMap` entry for a.csv. That entry must carry the original bytes and a reason that starts with the old explanation minus the "No transactions found in a.csv:" prefix. I add a semicolon and day-first row that ends up as "no known column heading in the first 15 lines". The textless PDF beside it must still be logged, since only CSV files go to mapping.

One subtlety is in the second half of that test. It used to pair a with a good CSV and expect no "No transactions found" log. Now a is diverted to mapping, so it no longer says anything about logging. I pair the PDF b with the good file instead, which still checks that a file without lines next to one with lines is not reported.

Finally, `readsWithASavedLayout` has to pin down that a saved layout is used "only then". A February file alone goes to mapping, and `readWithSavedLayout` stays empty. I then build an `import::CsvMapping` from a January file that has an extra title line above the same header. I move the date to the value-date column and save it under `headerKey()`. The February file must then read without mapping, be named in `readWithSavedLayout`, and give three lines together with another ordinary CSV. The first line's date must be 2024-02-05 (the value date, not the booking date), its amount -7.8 from the comma decimal, and the order must be February's two lines and then COFFEE. That shows the header key matches even when the title line differs, and that Latin-1 text decodes.